The preset-capture test keeps its own private list of the parameters that presets never write: the performance mode, the modulation bypass and the legacy controls that only hosts keep. Other tests need the same answer. The rule should live in one shared place, next to the legacy parameter list, so no test can drift from it.

Right now the test file builds a static std::set of juce::String. It seeds it with "modulationBypass" and "performanceMode". Then it adds every entry of legacyParameters from index legacyParametersCarriedByPresets up to the end. The capture test checks each destination parameter against that set. Any test that needs the same rule has to copy this construction, and the copies can fall out of step whenever the legacy list or the carried-by-presets boundary moves. The shared header already owns legacyParameters and that boundary, so the predicate belongs there.

I'll make it a plain inline function over std::string_view in that header. A juce::String set would pull JUCE into a header that today needs only cstddef. The loop over the tail is short and runs in tests only, so a linear scan is fine. The header gains string_view. The test drops its set and calls the function with id.toRawUTF8(). The existing expectations stay as they are: no write and an unchanged value for parameters outside presets, and the source value for every other parameter. Those expectations now pin the shared rule down.